The worker-wait test posts its extra job from inside the busy worker. That never checks the harder case: the UI thread posting work while a busy wait is running, at the same moment the window is being closed. The test should cover that case and confirm the posted job still runs.

Right now a QTimer fires on the UI thread. On every tick it records whether the wait cursor is showing, dispatches a "tick" entry through hub, and counts up. On the first tick it also tries to close the window. Inside ports.runBusy the worker checks that it is off the UI thread, then calls ports.post itself, raises wake, and spins until ticks reaches 3 or ten seconds pass. Because the post comes from the worker before the wait even starts, it only shows that a worker can queue work for itself. It says nothing about a caller on the UI thread queuing work while the busy wait blocks the UI.

I will move the post into the first-tick branch, next to window.close(), so it happens on the UI thread during the busy wait. I put it in that branch rather than on every tick so that "posted" is queued exactly once. The later checks probably still expect "posted" in ran. I need to look at whether they assume it comes before the "tick" entries, because it is now queued during the first tick and no longer before any tick. I also need to check which thread runs the posted job and appends to ran, since ran is captured by reference.